A picture can be named when the program starts, and it is then shown and ready to install. Once the window is open, though, there is no way to hand it another picture. Dropping an image file onto the window should work, and so should starting the program again with a file name, including a relative one. Either way the picture should be shown and ready to install exactly as a start-named one, so that Ctrl+I installs its bytes. A file that is not a picture should give the usual error line, but only after any pass under way has ended. Dropping several files at once should be refused.

Right now the main window takes no drops. When a later start reaches this instance, `bringToFront` only raises the window in use. Choices made while a task runs are queued through a single flag, `previewAfterTask_`. When `taskChanged` reports `Task::None`, that flag replays a skin preview of the tree's current node. Nothing can carry a file path into the controller after startup, and the one deferral slot can only mean "preview the current skin".

A picture given mid-run should follow the work policy like any other input. I mean to add `UserInput::OpenPicture` to `responseTo`. When the answer is Runs or Replaces, `MainWindow::openPicture` hands the path to `SkinController::openPicture` at once. When the answer is AfterTask, the path waits for the task to end.

Rather than add a second pending field next to the bool, I will turn the slot into a `std::function<void()> afterTask_`. A second field would force me to decide which of a deferred skin and a deferred picture runs first, and when one cancels the other. A single callable just holds the user's last choice, whichever kind it was. The skin case becomes a lambda that previews `tree_->currentNode()`, and the `taskChanged` handler exchanges the slot with nullptr and calls whatever it held.

The edge cases are these. A drop is taken only when the mime data carries exactly one URL, that URL is a local file, and `isOrdinaryFile` accepts it. Otherwise `dragEnterEvent` does not accept, so two files, or one file together with something else, come back ignored to the drag source. A file that is not a picture must show the same error line as at startup, "Fout opgetreden: 481 - Invalid picture". Unlike a failed install, it must leave the loading timer alone, which is why the controller gets its own `readGiven` rather than reusing `install`. While a pass is stalled, the picture must wait: once the user presses Escape the pass shows "Fout bij het downloaden!", and only after that does the deferred picture run. A relative name from a second start probably has to be resolved against that start's working directory before it is forwarded. I still need to check where the forwarded message is read and make it call `openPicture`.

The work touches `main_window.h` (the new slot, the override declarations, `<functional>`), `main_window.cpp` (the includes, `setAcceptDrops(true)`, `droppedFile`), and the controller header and source.

The test, `pictureGivenWhileRunning`, runs five rows:
- a single drop of a picture;
- a single drop of something that is not a picture;
- two files dropped together;
- a second start from the "my skins" folder, naming the quoted "rode auto.gif", whose name contains a space;
- a second start during a pass stalled on /voruzide.txt, naming something that is not a picture.

Rows without the stall set updatelist to 0 so that no pass runs. The drop rows drive a helper drag source with xdotool and move across the preview in steps, so each move is answered. The source must report "copied" for one file and "ignored" for two. The start rows cover the window first and then require it to rise above the cover. Because the raise happens in the same turn as the picture is taken, this proves the message was read.

For an accepted picture, the test presses Ctrl+I repeatedly until lvback.gif holds the picture's bytes, since the picture may only be ready after a moment. In every other row, Ctrl+I then Ctrl+S must end the program with lvback.gif still reading "mine".